Some test sources for the backup monitor's state code no longer match what the project's formatter produces. A few lines run past the configured column limit. Several string concatenations and brace-initialized test tables are hand-wrapped in a style the formatter would rewrite. The gtest include also sits apart from the other angle-bracket headers. Because of this, any format check over these files fails, and the next person who formats them gets a noisy, unrelated diff. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The state tests are correct as they stand, but they were laid out by hand. In this file, the first entry of the SaveFailures case table puts the path, the StateWith call and the expected "is a directory" message on one line that is too long. The takeSnapshot call in the snapshot test wraps its path list on a new line after the opening parenthesis. The expected JSON there mixes string literals and `+` joins of paths on shared lines. The Equality table squeezes the stored snapshot, the current snapshot and the expected bool together in some rows and splits them in others. The companion decode test has the same kind of hand wrapping: the At helper, the `one` lambda that builds JSON around a size and a mod_time, the "{}" case, and the non-UTF-8 rejected input built from adjacent literals.

The root cause is that these files were never run through the formatter, or were edited afterwards without it. The fix I want is to run the formatter over them and take its output as it is. I could fix only the line that is over the limit, but that leaves every other deviation for the next edit to drag along. I could also fence the JSON-building expressions with formatter-off comments to keep their hand layout. The hand layout is somewhat easier to read, but exemptions tend to spread and make the check mean less. I'd rather accept the formatter's one-operand-per-line layout for the snapshot `+` chain and its one-field-per-line layout for the longer Equality cases.

The include order changes too. The formatter puts the gtest header in among the system angle-bracket headers, just after the main "monitor/state.h" include, instead of in its own group after the standard library. In the decode test it ends up at the top, in front of the standard headers. gtest does not depend on include order, and state.h stays first in its own file, so nothing should change. The project headers and absl headers stay in their quoted group.

Some edge cases need a look after formatting, even though the formatter should preserve meaning. The rejected input that spells "caf" followed by the byte `\xe9` relies on adjacent string-literal concatenation. Splitting the three pieces over separate lines keeps them adjacent, and the `\xe9` escape stays its own literal, so it cannot absorb the characters that follow. The trailing "not UTF-8" comment stays attached to that entry. In the snapshot expectation, each `+` still joins a std::string path with literals in the same order, so the expected text is byte-for-byte the same. The Equality rows keep the same name, stored snapshot, current snapshot and result, just spread across lines.

Beyond the two test files, I probably need nothing else. Whether other sources in the project also drift from the formatter still needs a look, since a repo-wide check would catch those as well. I'm keeping this work to reformatting and not mixing in any logic edits, so anyone reviewing it can confirm it is whitespace and include order only.

I don't need a new test, because behavior must not move. What matters is that both test binaries compile and every existing case passes with the same expectations. Running the formatter again over these files should then produce no changes, which is the property the format check enforces.